The reader links libcurl at start-up, although only fetching a URL needs it, and most runs open a local file and never fetch anything. Every launch still pays for loading libcurl and everything it pulls in. The program also cannot start at all on a system where libcurl is missing. I want the cost of libcurl paid only when a fetch actually happens. If the library cannot be loaded, the program should still run, and a fetch should fail with an ordinary network failure that explains why. The aim is a faster start.

Today the network fetch is the only place that includes the curl header, and it calls libcurl's functions directly. That means the executable has a load-time dependency on libcurl. The dynamic loader maps libcurl and its whole dependency tree before main runs. `InitCurlOnce` then calls `curl_global_init` through a `std::once_flag` on the first `NetFetch`. The cost I care about comes earlier, though, before main. It is the same start-up path that other work is now trimming: the font configuration read on a second thread, the session bus connected in parallel, and the scroll bars set before the window is shown.

The cure is to stop linking libcurl and to open it at runtime on the first fetch. I will put a small loader behind a separate header, `platform/curl_library.h`, that resolves the entry points this file uses into a `CYbCurlLibrary` table. The table holds `easyInit`, `easyCleanup`, `easyReset`, `easySetopt`, `easyGetinfo`, `easyStrerror`, and the multi calls `multiInit`, `multiCleanup`, `multiAddHandle`, `multiRemoveHandle`, `multiPerform`, `multiInfoRead`, `multiPoll` and `multiWakeup`.

`CurlLibrary(&why)` returns the table, or null with a reason. The loader should also do the global initialisation once, which replaces `InitCurlOnce`, and it must be thread-safe, because two fetches could start together.

Lazy loading also keeps libcurl out of any program that never fetches. I prefer this to keeping the link and merely deferring work, because the link itself is the expense.

The file keeps its structure. Each direct call becomes a call through a local `Curl()` accessor that dereferences the loaded table without checking it. That is sound only because `NetFetch` checks `CurlLibrary(&why)` first thing after building its `Transfer`. Every later use happens after that check: the multi handle, the worker thread, `CYbEasyHandle` in the worker, and `multiWakeup` from `Wait`. I will say so in a comment on `Curl()`.

The file still uses curl's types and constants: `CURL`, `CURLcode`, `CURLMsg`, the `CURLOPT_` and `CURLINFO_` values, `curl_off_t`, `CURLM_OK`, `CURLMSG_DONE`. The new header therefore has to provide them without creating a link dependency. Probably that means it includes the curl header only for its declarations. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so `easySetopt` and `easyGetinfo` must pass their arguments through unchanged, including the function pointers `OnWrite` and `OnProgress`, the `long` values and the `curl_off_t` value.

When loading fails, `NetFetch` fills `t.result` the same way as the existing multi-init failure does. It sets status `FAILED`, puts the loader's reason in `detail`, and builds the message with `NetFailureMessage`. It then returns before any worker starts, so there is nothing to join or clean up. The existing `"curl_multi_init"` failure path stays as it is.

Other changes are needed. The build must drop libcurl from the executable's link libraries and add whatever the loader needs for opening libraries at runtime. Probably the loader should also try more than one soname, so that it works across distributions. The comment at the head of this file should say that libcurl is now called rather than included, and that it is loaded by the first fetch.

Tests should pin down several things. A `file` URL fetch still succeeds through the loaded library. Redirects, cancellation through the observer, and the error detail built from `easyStrerror` behave as before. When the library cannot be found, a fetch returns `FAILED` with a non-empty detail and does not crash. Concurrent first fetches load the library only once. Finally, a check that the built executable no longer lists libcurl among its needed libraries would catch anyone who brings the link back.